Every statement the program builds embeds ids and other numbers as literal text. So the same query for a different record is a different statement and has to be prepared again. Statements that differ only in their numbers should be treated as one statement so they can be reused.

Today the Sql helper in this header formats "%d" ids straight into the text. CTabel::OpenQuery and ExecuteSql then prepare whatever text arrives. When callers pass no params, the text holds every number inline. I want a helper beside Sql and DatoLiteral that rewrites numeric literals into "?" placeholders and appends their values to a DbValue vector. That is why the header needs storage/DbValue.h. I'm choosing this over changing every Sql caller to pass params: the callers are many, and the format-string style is the project's convention. OpenQuery and ExecuteSql will call the helper only when params is empty. They also pass the extra prepare flag, which probably marks the statement as cacheable.

The edge cases decide correctness. If the text already has "?" parameters, I return it unchanged, so the binding order can't be mixed up. Digits inside quoted strings or quoted identifiers, and digits inside a name such as col2 or t1, must stay as they are. Tests should cover a plain id, a negative sign, a decimal, a quoted '123', a quoted name with digits, an unquoted name like col2, and text that already has "?". They should also check that two ids produce identical text.